Each test that runs the library against a simulated machine repeats the same start-up steps: point at the sim root, clear the sysfs root and manager path, then force a start-up. Several fixtures copy this block. I want one test helper that points the library at a machine and starts it, and that can restart after a test changes the machine. That way the fixtures cannot drift apart.

Today ExampleMachine, BuiltMachine, FrameVariants and the ConcurrentReads test each hold a SimRootGuard. Each then clears QzSmlContext's sysfs root and manager path and calls qzSmlExInitWithFlags(1) by hand. BuiltMachine also carries a comment saying the driver folders are decided at the first start-up of a process, so each machine must decide them again. That knowledge sits in one fixture and the steps are copied everywhere. I'll put a guard class in the sim-machine support code. Its constructor sets the sim root through qzsml::platform::SetSimRootForTesting and does the forced start-up. It keeps the return code so fixtures can still ASSERT on it. A Restart() method repeats the clear-and-init for BuiltMachine's second Start(), and the destructor resets the sim root to "".

A plain helper function would be simpler, but it could not undo the root on scope exit. A guard can, much as SimRootGuard did. The guard must be non-copyable so the root is reset only once. Restart returns int, so BuiltMachine casts the result to QzSmlReturn. The callers need the new include. Tests should still assert that the first start returns QZ_SML_SUCCESS. I also want to add a frame variant that checks the short MemberByDie form has the same step order as the standard ByDie.